Some remote action types carry an "Action" suffix (CycleSectionAction, AllOffAction, ResetTurnoutsAction) and others do not (ChooseDirection, SetStep, ThrowTurnout, SetSectionFeed, SetTurnoutLeg). The action names should read uniformly, so that code dispatching on or building these actions is consistent and easier to follow.

The RemoteAction variant mixes two naming styles. Most alternatives are named as plain verbs, but three carry a redundant "Action" suffix, which is already implied by the variant's own name. I am dropping the suffix, giving CycleSection, AllOff and ResetTurnouts. I prefer this to adding the suffix to every alternative, because the verb-style names are the majority and read well at call sites like StampedAction{AllOff{}, {}}. The fields and the variant's behaviour stay the same. Only the line breaks change: ResetTurnouts now sits on the first line of the template list beside AllOff, but it keeps the same position in the list.

Every place that names these types has to be renamed as well. The message parser that builds CycleSection, AllOff and ResetTurnouts is one. So is the visitor in OperationFor, which probably has an operator() overload for each alternative. A project-wide search for the old names should catch any stragglers, including tests. A test should check that "all-off", "reset-turnouts" and a section message without "feed" still parse to the renamed alternatives.